The benchmark code sets up a loopback TCP socket in two places. The free-port helper builds a socket, binds it to an OS-assigned loopback port, reads the port back and closes it. The bare-loopback round-trip benchmark repeats the same socket/bind/getsockname steps inline for its listener. The two copies can drift apart, and the benchmark's clients have to dig the port out of a raw address struct. I want one shared way to get a bound loopback socket together with its port, and both places should use it. Behaviour stays the same.

Right now FreePort creates a socket, fills a sockaddr_in with AF_INET, binds it, calls getsockname to learn the assigned port, closes the fd and returns ntohs of the port. BareLoopback repeats that sequence by hand for its listener, explicitly setting INADDR_LOOPBACK, and keeps the sockaddr_in alive only so each client thread can call client.Connect(ntohs(address.sin_port)). The lambda captures by reference, so every thread reads that struct. That is awkward, and a plain int port is cleaner.

I'll pull the common part into a helper that takes an out-parameter for the port and returns the still-open fd. FreePort becomes a thin wrapper that closes the fd and returns the port. BareLoopback keeps the fd as its listener and passes the int to Connect. Another option is to have FreePort return the fd as well, or a pair, but FreePort's contract of "just a port" is probably used elsewhere, so I leave its signature alone. Returning the fd and writing the port through a pointer keeps call sites simple.

Error handling stays as it is: socket, bind and getsockname results are still unchecked, just as before. The shared helper needs to set sin_addr to the loopback address, as the listener code does, so that both callers bind the same way. The listen(listener, connections) call and the select/thread serving paths don't change. For a test, running the benchmark and confirming the clients connect and complete their rounds in both the one-loop and per-thread modes is enough. It is also worth checking that FreePort still returns a nonzero port.